Ranged downloads cost far more system time than they should. Every small piece curl hands over becomes its own file write and takes the job lock twice, from several connections at once. When the server turns out to ignore ranges, the bytes the length request has already streamed from the start of the file are thrown away and fetched again. The control record is also only written some time after a block becomes whole. Downloads should use much less CPU, keep what has already arrived, and have each whole block recorded right away.

Today every chunk that reaches RunTry::Body takes the mutex and, unless the try is whole-file, calls map.Claim for exactly that chunk. It then writes the bytes with WriteAll at once and takes the mutex again to count them. In that second lock it reports progress, calls blockWhole for each block that became whole, and waits on the limiter or a pause. With several connections writing 16 KiB pieces into one file, the syscalls and lock traffic outweigh the copying. Another cost is that Wait and WaitFor sleep on the same `changed` variable that is notified for every block and run change, so a waiter wakes up far more often than it needs to.

My plan is to gather each connection's contiguous bytes in a per-try buffer and write them in one WriteAll of up to kDownloadReceiveBuffer. The buffer also flushes when the position reaches the end of the block where the buffer started, so a block is counted and reported soon after its last byte lands. A new Flush does the write and then does the accounting under the lock: takerPos, WholeUpTo or Written, downloaded, the handler and the timing. I also want to stop claiming per chunk. Instead I claim through the end of the block the chunk ends in. Later chunks that stay within claimedEnd_ then skip the lock, because a take-over starts past that block anyway. That fast path is only allowed when the try is not wholeFile_, not `leaving` and not `single`. So `single` and `paused` become atomics beside `leaving`.

A buffer brings ordering hazards. A chunk that does not continue the buffer must flush it first. Before any limiter or pause wait I flush, so that paused bytes are on disk and counted. I flush before failing on an overrun, after connection.Fetch returns, and in the destructor. With a limiter, flushSize_ is 0, which keeps the per-chunk behaviour the rate accounting expects. blockWhole moves outside the job mutex. The transfer side now writes the record synchronously inside that callback, and that write should not hold the downloader's lock.

The second problem is in Head. On a Whole answer, the first connection to see it becomes the taker and downloaded is reset to 0. If the length request's answer is that same whole file, already flowing from byte 0, its progress is discarded. So Head now marks `plainStreaming` when the plain try gets a Partial answer. When another worker then sees Whole, taker becomes 0 and takerPos and downloaded start at the plain run's written position. A try that finds itself the taker switches to wholeFile_ in place. The adopted continuation clears plainStreaming, reads whether it is the taker, and passes that to Worker as firstWholeFile. FetchRun starts a whole-file run from takerPos.

Joining becomes simpler too. Instead of waiting for `adopted` to clear, the dispatcher joins the plain connection's thread. OpenedFile keeps that thread and hands it over through HandOverThread. If starting the dispatcher fails, the start code stops the job and joins that thread itself. Wait and WaitFor move to a separate `endChanged` variable, and the dispatcher notifies it when the job ends. WholeBlocks() goes away; its callers probably still need a look.

Tests should cover these cases. A server that ignores ranges yields a correct file, and downloaded never drops back when connection 0 carries on. Every block is reported exactly once, and only after its bytes are written. Pausing in the middle of a block leaves the gathered bytes on disk. A limiter still holds the rate. Wait returns only when the job has ended.